In the benchmark source, two of the long CAOS request strings in the BM_AgentListing and BM_SourceQuery benchmarks overrun the project's line-length limit. They should be wrapped so the file passes formatting checks and stays readable. The requests sent must not change.

The BM_AgentListing and BM_SourceQuery benchmarks each pass a long CAOS script to Request. The scripts are written as string literals. In BM_AgentListing the whole enum ... next script sits on one line. In BM_SourceQuery the first literal segment runs past the column limit the formatter enforces, probably clang-format's ColumnLimit. Nothing is wrong at runtime. The issue is that the lines are too long for the formatter, so a formatting check would probably flag or rewrite them.

I'll split the overlong literals using C++ adjacent string-literal concatenation. Each line then stays under the limit, and the compiled string is byte-for-byte identical. I'll put each break after a complete token and its trailing space, for example before "next " and before the lone "\" \"" segment, so no space is lost or doubled at a join. I'm keeping the layout the formatter itself would produce, not rewording the script, so a later format run leaves it alone. No test change is needed, because the benchmarks should send exactly the same requests as before.